The bookmark list dialog loses and misplaces edits. Memos typed into the list vanish as soon as I jump to a bookmark from the dialog. If I switch to another document window while the dialog is open and then press OK, the list and the auto-close setting are written into whichever window is active, not the one the list came from. The dialog also keeps showing the old window's bookmarks after I switch. I want the dialog to follow the active window, keep my typing across jumps, and never write one document's list into another.

Right now every bookmark command except BookmarkList goes through OnActive, which runs the command on the active window's view and then always calls RefreshCopy. That is correct for Toggle, Next, Previous and Clear, because they change the real list. It is wrong for the dialog's JumpRequested, because a jump changes nothing in the list but still reloads the dialog's working copy from the stored list. Any memo the user has typed and not yet accepted is thrown away. The ListAccepted handler has a second problem: it writes the dialog's copy back to m_host.ActiveWindow() and sets BookmarkAutoClose on that window's document, without checking that this is the window the copy was taken from.

For the jump case I want OnActive to take a choice between refreshing the copy and keeping it. Jump keeps it and the list-changing commands refresh it. This is simpler than having each caller decide when to call RefreshCopy, and it keeps view.RefreshView and UpdateCommandUI in one place.

For the wrong-window case I will remember which window the copy belongs to. RefreshCopy records the window it loads from, and OnBookmarkList records its frame too. On accept, I only write back when the recorded window is still the active one. Otherwise I do nothing. I could instead keep the pointer and write into that window even when it is not active, but the window may have been closed since the dialog was opened. Comparing the stored pointer with the active window and only using it when they match means I never dereference a window that might be gone. It also means OnActive still runs on the same window the copy came from. The dialog should also follow activation: when the active window changes to one that is not the source, I reload the copy from it, and a null activation empties the copy and clears the source. That way a closed window cannot stay recorded as the source.

This needs the module to take part in the shared command-module machinery instead of being created by hand in CMainFrame::CreateFrameCommands with an ADD_HANDLER callback. It should derive from ICommandModule, register through ICommandRegistry, and receive OnWindowActivated. It is then owned by the router through AddModule, so it no longer takes the main window as its QObject parent. The search module needs the same treatment. The main frame has to call NotifyActiveWindow when a subwindow is activated, or the dialog will never follow. The old OnListReplaced becomes the records-replaced hook: it rebuilds the markers for that window, and refreshes the copy only if that window is active, so a background reload does not swap the dialog's contents. FillContext can report whether the current direction's list is non-empty, which the command UI probably uses to enable Next, Previous and Clear. A small helper that finds the current list from window.Document().Condition().Direction avoids repeating the lookup through the view model, and it works before a view exists.

Edge cases: an activation event for the window that is already the source must not reload the copy, or typing would be lost on every spurious activation, so I skip the refresh when active equals the source. A window with no view makes OnActive and OnBookmarkList return early. OnRecordsReplaced on a window with no view does nothing.

Tests should pin down four things. A jump from the dialog leaves the dialog's copy unchanged. Accepting after the active window has changed writes nothing to either document, and BookmarkAutoClose stays untouched. Activating a different window reloads the copy from that window. Toggle still refreshes the copy. At the router level, every module should receive OnWindowActivated and be findable by its class.